Every backdrop builder sets its scene's surfaces with a positional brace list that ends in trailing empty braces. A reader can't tell which slot is the wall flag, which is afloat, and which list is stands. Adding or reordering a field in the struct would silently break each call. I want these setups readable and robust to struct changes.

Today buildAquarium, buildCafe and the other builders assign s.surfaces by aggregate initialization, as in {sand, true, true, {}, {}, {}}. That ties every call to the declaration order of Surfaces. The later members, tableTop and ceiling, have default initializers and are set afterwards by hand, while the two unnamed trailing lists (one of them probably rugs) are spelled out as empty braces. Surfaces gains a static factory that takes ground, wall, afloat and an optional stands list and leaves everything else default. Each builder then calls it instead. In this file, aquarium becomes at(sand, true, true) and cafe becomes at(table, true, false). Cafe still sets tableTop afterwards.

I prefer a named factory to designated initializers. It keeps the calls short, and the only optional argument is stands, which kitchen and market hall pass. Every builder across the files needs converting, and any remaining brace initializers still need a look. A test should check that the resulting ground, wall, afloat, stands, tableTop and ceiling values match what the old literals produced.